Clearing every visitor out of the park is only possible by saving the level, because the clearing is buried inside the save routine. Other callers, and tests of the in-game display, need to empty the park of visitors on their own, without writing the level. The behaviour should match what saving does.

Today KivraGrid::SaveToLevel begins by walking Items(), collecting every item that dynamic_casts to Person, and calling RemoveWidget on each. It gathers them into a separate vector first because removing widgets while iterating Items() would disturb the container. Only then does it write the camera position and the rest into the current level. There is no way to get the removal alone, short of a full save that rewrites the level.

I'll move that loop into its own public virtual method on KivraGrid and have SaveToLevel call it first, so saving behaves the same as it does now. I make it virtual so a test fixture or a specialised grid can override or observe it. I copy the loop unchanged, keeping the two-pass collect-then-remove. A test should check that after the call no Person remains and that non-visitor items such as a hut stay. It should also check that saving still writes the hut into level->items.